Two places carry their own copy of the logic that points standard output and standard error somewhere else for a while and puts them back. The benchmark copy also skips checks and can leak a descriptor into children. Make one shared, tested way to do this.

Today one file has a private `Redirect` that flushes both streams, dups 1 and 2, points them at the given descriptors (a negative one leaves that stream alone), and restores everything in the destructor. The benchmark has its own near copy. That copy always opens a path and sends both streams to it. It never checks whether `open` or `dup` failed, and it opens without `O_CLOEXEC`. I want a single class next to `HandledSignalsBlocked` in the process module, with the same semantics as the first copy. The caller keeps its descriptors and may close them as soon as the object exists. I'll make it non-copyable through `NonCopyable` and move `HandledSignalsBlocked` onto that base too.

The first copy then just uses the new class. The benchmark's `Redirect` stays as a thin owner: it opens the target with `O_CLOEXEC` and holds the new object. The test runs in a child process and should pin down three things. Buffered text printed before the switch stays on the old side. Text printed inside goes to the new side, and a -1 leaves stderr where it was. Output after the block returns to the original descriptor.